Loading a translation catalogue (.mo) can still take huge memory or time from a small file. The limit on total text size only counts entries that end up in the catalogue, so a file whose context entries, empty translations or header entries all point at one large text gets each of those texts copied anyway, without limit. Such a file should be rejected as quickly as one that inflates kept entries. Also, a file with several header entries currently takes its charset from the last one. It should use the first.

Right now the reader's string() checks that the entry's length and offset stay within the data and that a NUL follows, then returns a copy with m_data.mid. parse() fetches the original and the translation for every entry this way, so every entry costs a copy of both texts. Only later, after skipping header entries (empty id), context entries (id containing '\4') and empty translations, and after cutting each text at its first NUL, does it add the sizes to `texts` and compare them with textBound, which is twice the file's size. So skipped entries are never counted, yet each one is still copied. Many entries pointing at one large text can then cost gigabytes or hours from a file of a few hundred kilobytes.

I want two things here. Reading an entry should not copy anything, so string() returns a QByteArrayView into the data. And the bound should count every entry, whether kept or skipped, right after both strings are read. I count the full lengths, before the cut at the first NUL. Each text occupies its own span in the file, so honest files still total at most the file's size, and the factor of two still leaves room for tools that share equal texts. Copies happen only where they are needed: id.toByteArray() for the key of an entry that is kept, QString::fromUtf8 for its text, and text.toByteArray() for the first header's charset. Truncation becomes first() on the views. Counting before the skips is the whole point. If I only moved the count and kept mid, the copies would still happen for every entry until the bound was reached, but that is also bounded now, so the views mainly save the copying work.

The header needs a small change too. headerCharset takes a QByteArray, so it gets a copy. To keep that copy to a single one and to make the result well defined, only the first entry with an empty id sets the charset. headerFound still becomes true for every such entry. Any later header is counted against the bound and otherwise ignored. The views point into `data`, which is the caller's argument and lives through the whole loop, so they never outlive it.

Tests should cover several cases. A file with many context entries, and one with many empty-translation entries, all sharing one large text, should fail quickly. A file with two headers that name different charsets should use the first. A normal catalogue should still load, with plural entries giving their first form and context entries left out.